Keyboard codes such as Escape, Enter, the arrows, Delete, Tilde and the F-keys are written out as separate local constants in several game source files. One shared definition of these codes is wanted, so the files cannot drift apart or disagree on a value.

Right now each game file declares its own key codes in an anonymous namespace. The input file has backspace through tilde. Another file has F1, F2, F4 and F11. The menu file repeats Escape as 27. Nothing keeps these copies in sync. The keys header already describes the 512-code space and holds named codes like kKeyMouseLeft and kKeyJoystickBase, so it is the natural home for the ordinary keyboard codes.

I'll add them there as plain constexpr ints, matching the style the header already uses. I won't use an enum, because callers pass them straight to kv_input_KeyHit as ints. Each file then has to include the header and delete its local copies. If a local copy is left behind, the same name exists in both an anonymous namespace and the enclosing scope, and lookup becomes ambiguous.

The console menu code can be written relative to the joystick base, with the same value of 270. kKeyBack and kKeyClose also lose their local definitions. kKeyBack is still used, so it needs to come from the header; I need to check that it does.

A test should pin down that every value is unchanged: 8, 9, 13, 16, 17, 27, 32, 37–40, 46, 112, 113, 115, 122 and 192. It should also check that Escape, the arrows and the back key still register.